Whenever the design changes, the page preview rebuilds its whole cell list and sends one generic change notification. A QML repeater bound to that list then tears down and recreates every cell delegate, even when only colours or text changed. This is slow, for example while dragging the safe area. Cells should stay in place and update their values. Delegates should come or go only when the number of cells actually changes.

Today PagePreviewModel exposes cells as one QVariantList behind the single changed() signal. Because rebuild() clears and refills m_cells and then emits changed(), any repeater whose model is that list gets a new value every time and rebuilds all its delegates. I'll add a separate count property with its own cellCountChanged() notification. I'll also add an invokable accessor that returns one cell's map by index, so each delegate can read its own entry and re-evaluate on changed(). Only the count drives the repeater, which leaves delegates alive when the count is unchanged. A full QAbstractListModel would also work, but it is heavier than needed here. I'll keep cells for existing bindings. cellAt uses value(), so a stale index gives an empty map instead of crashing.

Ordering in rebuild() matters. When cells shrink, the count must drop before changed() fires, so that doomed delegates don't read out-of-range indices. When cells grow, the count must rise after changed(), so that new delegates read fresh data. When the count is unchanged, only changed() fires. A test should check the view produces no QML warnings across design changes that grow, shrink and keep the cell count.